The comment above ExtractArchive in the header has one line that runs far past the width the rest of the file keeps. The text and meaning should stay the same, but the lines should be rewrapped so the comment reads like its neighbours and diffs stay easy to follow.

The doc comment for ExtractArchive describes the folder handling through EnsureDirectory, the refusal (193) of a name IsSafeEntryName refuses or of a wrong checksum, ErrorFilenameExcedRange past MaxPathChars, the replace-only-what-this-walk-made rule, and that no output file is left open. One line crams the refusal sentence onto the end of the folder sentence and overflows. I only reflow the last sentences at the usual width. Every word and number stays as it is, so the documented behaviour does not move and nothing else in the file needs to change. The declaration itself is untouched.

The companion comment on MakeParentDirectories is being reworded in the same pass ("the entry before", "output folder", names stored sorted by sfxbuild). I leave this header's wording alone, since it already says "the entry before". No test is affected because only comment layout changes.